When two copy jobs bring different shots with the same base name into one folder, such as a camera's IMG_1234.CR3 and a phone's IMG_1234.DNG, they can end up sharing one sidecar. This happens when the phone's photo brings no sidecar or rating on its first copy. A later rating of the phone's photo, or copying it again, then writes into the camera's sidecar. A job killed partway through can also leave a sidecar with no photo beside it. Each shot must always keep its own sidecar, whatever order jobs run in, across instances.

Today `publishAs` names the staged sidecar before the RAW file. If the sidecar name is already taken, it waits up to `claimWait` (ten seconds) in `AtomicFileWriter::waitWhileHeld`, in case another job copying this very photo sits between its sidecar and its RAW file. After that it compares bytes with `holdsThisPhoto` and gives up the name if the photo there is not this one. When the shot brings no sidecar, it only checks whether a sidecar exists under the name. Nothing asks whether another shot's RAW file, with a different extension, already stands under the same base name. So a camera CR3 with its sidecar lands as IMG_1234.CR3 beside a phone's IMG_1234.DNG that brought no sidecar, and the two become one shot. `rateSidecarOfSkippedFile` has the same gap: it writes the rating into whatever sidecar stands beside the skipped file.

The deeper cause is that "is this name free" and "take it" are separate steps, made safe between jobs only by that timed wait. Naming the sidecar first also means a killed job leaves an orphan sidecar, and later jobs must step around it. I want the check and the naming to be one step for every job naming shots in a folder, including jobs in another instance. So `publishShot` takes a `FolderLock` on the destination folder for the whole shot, and `rateSidecarOfSkippedFile` takes one while it decides. With the lock, the wait and `claimWait` can go. I still need to check that the skipped-file path never runs while `publishShot` already holds the lock for the same folder.

Inside the lock, a new `mayTake` decides. It refuses the name when `ShotOwnership::anotherShotsRawBeside` finds another shot's RAW file under the base name. It accepts a name with no sidecar. An existing sidecar counts as ours in two cases: the photo under the name is this one, or `ShotOwnership::isCopyOfSidecar` shows it holds exactly our source sidecar, which a killed job left behind. When it is ours, the staged sidecar is dropped and `ratesExistingSidecar` is set if the shot is rated. The RAW file is then published first, by moving it to the front of the order. The sidecar is named only after the RAW outcome is copied, through `publishSidecar`. If the RAW file failed, the staged sidecar is dropped, so the old `withdraw` branch goes away. A killed job now leaves a whole photo without its sidecar, and the next run finds it and completes it.

One edge remains: `publishSidecar` can still hit EEXIST, if a program that takes no lock put a sidecar there after we looked. Since our RAW file already stands under that name, I treat that sidecar as this photo's and rate it. Other failures go to `sidecarProblem`, which still turns a copied outcome into a failure. For the skipped-file case, another shot's RAW beside the destination raises an EEXIST error on the sidecar rather than touching it.

Planning has to agree with this, or it proposes names that publishing then refuses. `resolveAt` should also skip names where another shot's RAW file stands, and should accept a lone sidecar that is a copy of the item's source sidecar. The job's cleanup call to `removeAbandonedTemporaries` drops its `abandonedAfter` argument. That probably follows from taking away the timed reasoning, but it needs a look.

The test `TwoJobsNeverShareASidecar` should cover both job orders and whether the phone was rated on the first copy. It should then rate the phone later and copy again, and check that the camera's sidecar never changes. It should also check that a repeat run copies nothing a second time.